The VST3 editor view assumes the only host window it can open in is an HWND, so it is tied to Windows. A build whose editor opens a different native window type, or none at all, still advertises HWND to hosts and refuses everything else. The view should advertise and open exactly the window type the editor can open, so other platforms can host the editor.

Today the view keeps a private IsHwnd helper that compares against kPlatformTypeHWND. It uses it twice. In isPlatformTypeSupported it answers true when an editor exists and the type is HWND. In attached it calls editor->attachWindow only for HWND and otherwise falls through to CPluginView::attached, so the call still succeeds. The view is deciding on its own which windows the editor can open, but only the editor knows that. I am moving the decision behind a new virtual on IPlugEditor that takes the type string and returns false for null. Both call sites will ask editor->supportsWindowType(type), and the helper goes away. I do not add a compile-time constant to the view itself, because the view should stay platform-neutral while each editor implementation reports its own type.

The existing behaviour stays the same. With no editor, both calls return kResultFalse. A null parent returns kInvalidArgument. An unsupported or null type opens nothing but still returns success. Every IPlugEditor implementation has to implement the new method, including the test fakes. The tests should pin down four things: exactly the editor's type is accepted, near-misses like "HWNDX" are refused, a null or empty type is refused, and attaching with an unsupported or null type succeeds without opening a window.